When a dates file is saved as UTF-8 by Notepad, the leading byte-order mark makes chronsort stop at the very first date, as if the text were not a number. Such files should sort like any other. Also, an input with no dates at all silently yields an empty output; the user should be told that the output is empty.

Today readDates sets up its Reader and starts reading dates straight away. A file that begins with the three bytes 0xEF 0xBB 0xBF therefore fails on its first token, and everything after it is dropped. I want to consume those bytes before the loop. I'll read up to three bytes and compare them against the mark. A full match is simply consumed. A partial match has to go back. ungetc only promises one byte of pushback, so when more than one byte was read I'll seek back to the ftell position, where the stream allows it. Failing that, or when only the first byte differs, I'll push back the single byte that didn't match. I won't push back EOF. Pipes can't seek, so a half-mark on a pipe may lose bytes, but that input is garbage anyway.

For the empty case, when got is 0 at true end of file with no pending sign and t->n is 0, I'll complain that there are no dates and the output is empty, then still return WHOLE_FILE. The tests for "empty" and "white_space_only" now have to expect that message. A new test should check that a file starting with the mark sorts normally and prints no complaint.